Run setup should reject a watershed whose Thornthwaite or progressive soil capacity is negative, instead of quietly accepting the bad value. Reporting invalid input at setup time matters more than letting it run. The engine step itself must keep working when a tree is changed after setup, still branching on the sign of the capacity.

Today the soil_stores_by_capacity test writes each case's thorn_capacity and prog_capacity onto the watershed held by Run_setup. It then builds the Simulation from that setup and sets levels on the running copy, (*sim.tree.watersheds)[0]. Some cases probably use negative capacities to exercise how the engine step branches on the sign. Once set-up refuses a negative capacity, those cases would fail when setup.simulation() is built, before any stepping happens.

I want the validation in set-up and I also want to keep testing the engine's sign handling. So the test should assign both capacities on run, after the simulation exists, with a comment saying why. The runsee change stays on the setup watershed, since it is valid. I considered dropping the negative cases, but then the test would lose coverage of a path a tree can still reach once it has been changed. A separate test should check that set-up rejects a negative capacity.